The results-service submission code passes long runs of loose, same-typed arguments. The main entry point takes the hardware, the run, the optional session, the terms, the settings and the output. The payload builders take a digest or benchmark type, a duration, a public flag and a country code one by one. Every helper re-threads the client, the allowlists and the output stream. Call sites are hard to read and easy to get wrong by swapping a flag or an argument. I want these inputs grouped into named bundles, with no change to what is sent or printed.

Today submit_benchmark_result takes six parameters. It resolves the API base, builds an ApiClient, checks health, derives a RealRunTerms, and then calls submit_benchmark or submit_verified. Both of those receive the client, the allowlists and the output as three separate arguments next to the run data. Further down, build_verified_payload takes the digest, is_public and country_code positionally. build_real_run_payload takes benchmark_type, duration_seconds, is_public and country_code the same way. An integer and a bool sitting side by side can be transposed without any complaint from the compiler. The same three transport arguments are repeated at every call.

I see three groupings that keep recurring. The first is the transport: the client, the network allowlists and the console output always travel together into anything that sends a document. I'll bundle them as a small struct of references, built once in submit_benchmark_result right after create_http_client, and pass it to submit_verified and submit_benchmark. The second is the run being submitted: hardware, run, optional session and the RunSubmissionTerms. The entry point will take those as one borrowed aggregate, and a structured binding at the top unpacks it so the rest of the body reads as before. The third is the document terms for each payload builder. RealRunTerms moves next to build_real_run_payload so that function can take it whole. The verified builder gets its own terms struct holding the digest, the public flag and the country code. Both get a defaulted equality operator, which helps tests.

I could instead make a submitter class holding the client and allowlists as members. That adds state and a lifetime story for what is really one call, and it goes further than the problem needs. Plain aggregates keep brace initialisation at call sites, so the test code can write the terms inline. Aggregates with default member initialisers still work that way.

The bundles hold references, so lifetimes matter. The channel refers to a client local to submit_benchmark_result. It is only passed down, never stored, so that is fine. A submission built from a braced temporary at the call site lives until the full expression ends, which covers the call. The session stays an optional reference, so the "no session, real run only" branch is unchanged. The client is still used directly for check_api_health and send_analytics_event, which don't need the other two members. Field order in the braced terms matters, so the verified terms list the digest first, as the call already does.

Outside this file, the header declaring submit_benchmark_result needs the new signature, and both payload headers lose their string_view include. submit_benchmark's definition and declaration must take the channel too; that needs a look wherever it lives. Any other callers of these functions need updating, and the test fixture's submit helper and direct calls must switch to braced bundles.

Tests should show that nothing observable moves. The sent documents should still equal the builders' output for the same terms, and the verified and real-run endpoints should be hit as before. The "sending" line should still print before each send. The fallback from a failed verified submission to a real run should still print the same messages.